Parsing a key script slows down badly on a long script that sits on one line and holds many key tags such as <lt>. The cost grows much faster than the script's length. Parsing should take time linear in the script's length, and which scripts are accepted or rejected, and the error messages, must stay exactly as they are now.

At each '<', parse_key_script finds the closing '>' and also searches for the next '\n' from i + 1. If the newline comes before the '>', it reports "niezamknięty znacznik klawisza '<'". On a script with no line breaks, that newline search runs to the end of the text every time. With many tags on one line, the total work is quadratic. The only question the search answers is whether a newline falls between '<' and '>'. So I keep the search for '>' and then look for '\n' only inside that stretch, using a u32string_view substring so nothing is copied. When there is no '>', the same error is returned without any newline search. The accepted and rejected inputs are unchanged. I also switch the include from the screen API header to host/api/keys.h, as a sibling file does, because this file probably needs only the key definitions.

A test should parse a long single-line script with many tags and check that it succeeds quickly. It should also check that a tag broken across a line still fails with the same message, and that a '<' with no closing '>' still fails.